When the console program exits, the processes the embedded web browser engine runs in are left alive. They should end together with the program, whether the console ran a script or read from standard input, so no stray engine processes linger after exit.

At the end of main, after the main interface file is loaded and sharing is optionally turned on, the code returns the result of console::runConsole directly. That result comes from reading either the script or std::cin, with the stop-on-error flag set only when a script is given without keepGoing. Nothing is torn down before returning, so the shared web engine, which runs in processes of its own, is never told to stop and probably outlives us.

I will keep the console's status in a local, call platform::web::WebEngine::shutdownShared() from the WebEngine header, and then return that status, so the exit code is unchanged. Placing the call in main rather than in runConsole keeps the console loop free of browser concerns. Paths that leave earlier, such as exits during option parsing, still need a look. shutdownShared should probably cope with an engine that was never started. A test should check that no engine processes survive exit and that the exit status still matches runConsole.